The test helpers can run the whole program only in memory or on disk. The output layer now also has a mode that holds the output against existing files. Tests need a way to drive a full run through any output destination, not just those two.

Today an anonymous-namespace `run` takes a bool `in_memory` and a `max_file_size`. It passes `run_program` either a pointer to `result.files` or nullptr. The output side is moving to an `OutputSink` with a `SinkKind` of disk, memory or compare, so `run_program` will take a sink by reference. A bool cannot express the compare case. A third flag would keep the helper growing with every new kind. I would rather expose one `run_with_sink(input, sink)` in the helper header and let callers build whatever sink they need. The compare sink, for example, carries its own comparison state.

`run_in_memory` then builds a local `MemoryFiles` with the size limit and points a memory sink at it. It runs, and moves the files into `result.files` afterwards. `run_on_disk` passes a default-constructed sink, which I take to mean disk. That default needs a check in the sink header.

The header now includes `memory_files.h` and `output_sink.h`, because `MemoryFiles` has left the output-file header. A test should pin down three things. Memory runs still return the written files. The size limit still fails as a full disk would. A compare-kind sink reports identical output against files from an earlier run.